When no ticket is loaded, the term sheet hides the drawings bar's fetch, import and status controls. A new user therefore cannot fill an empty archive from there. Fetching and importing should stay available without a ticket, bringing the archive up to today. The buttons should also not depend on the archive already being open.

Today the header declares SetOwnVisible, which hides or shows fetch_, cancel_, import_ and status_. TermSheet::ShowNoTicket calls it with false, and Refresh calls it with true. The result is that without a ticket only what the owner added to row_, such as TermAllTickets, is left. FollowSession also enables fetch_ and import_ only when session_.IsOpen(), so an archive that was never opened blocks both buttons. I'd rather keep the bar whole than hide it. With no ticket, the sheet sets a fetch tooltip about bringing the archive up to today and marks the bar fetchable. It puts drawings_.ArchiveProblem() in the note, and FetchClicked calls FetchUpTo(clock_.Today()) when there is no ticket check. FollowSession drops the IsOpen condition, because a click can open the archive itself and report why if it cannot.

With that, SetOwnVisible has no callers left, so I remove its declaration and its definition. I also align the row_ comment with its neighbours. Any remaining callers elsewhere still need a check. Tests should pin down three things. Without a ticket the fetch button is visible and enabled, and its tooltip is the archive hint. With a ticket the term hint comes back. Fetch and import are enabled while the session is closed and no fetch is running.